Recovery is about to give a file its final name only after its bytes and inode are on the medium, so a cut never leaves a short or empty file under a name that looks recovered. Our in-memory FUSE test file system can't help prove that. It fails every file fsync, so no test can watch the successful path, and it keeps no record of what it was asked to do, so no test can check that a file's sync comes before its rename. The test medium should be able to let fsync succeed on request and record each write, sync and rename in the order it arrives, for tests to read afterwards.

Right now the daemon takes exactly one argument, the mount point, and anything else gets a usage message and exit code 2. fs_fsync always returns -EIO and fs_fsyncdir always returns 0. Neither takes the lock, and nothing is written anywhere. That is enough for testing a medium that refuses write-back, but the recovery code now keeps each file under its unfinished name, syncs the group, and only then renames it. That ordering is the point of the work, and nothing in this file system can observe it.

I'll add two options placed before the mount point. One makes every fsync return 0. The other names a file that gets one line per mutating or syncing call: "mkdir", "create", "write", "truncate", "unlink", "fsync", "fsyncdir" followed by the path, and "rename" followed by both paths. A rename that meets a full or failing medium looks nothing like one that follows a successful sync, which is why I want both.

I'm choosing an order log inside the file system over checking names from the outside. A name watcher only sees which names appear, not whether a sync came first, and the file system is the one place that sees the sync and the rename as distinct events.

Some details matter:
- Each logged call writes its line while holding g_mutex and flushes right away. Since the mount also runs single-threaded with -s, the file's order is the order of arrival. A test can also read it while the mount is still up.
- fs_fsync and fs_fsyncdir now take the lock too, so their lines can't interleave with the others.
- A line is written only after the operation has succeeded, except for fsync, whose line is written even when it answers -EIO. For unlink that means reworking the one-line erase so a missing path returns -ENOENT without logging.
- fs_rmdir goes through fs_unlink, so a removed folder shows up as "unlink". That is acceptable for an order check.
- Writes are logged once per write call, so a large file yields many lines. Tests should look for the first or last occurrence rather than count lines.
- I open the log file with "e" so the descriptor isn't inherited by anything the daemon starts, and exit with 1 if it can't be opened.

Argument parsing needs care. The loop only reads options while at least one argument remains after the current one. "--log" is accepted only if both its file and the mount point still follow; otherwise parsing stops and the usage check catches it. Anything unrecognised also stops parsing. Afterwards exactly one argument must remain, or we print usage and return 2. The mount point passed to fuse_main becomes argv[at] instead of argv[1].

The test helper that spawns the daemon has to pass these options ahead of the mount point. It will take a vector of strings and build the argument array from them. The default of no options keeps the current failing behaviour for existing callers.

The tests should pin down a few things. With fsync working, each recovered file's "fsync" of its unfinished path appears before its "rename" to the final name, and an "fsyncdir" of the output folder comes after the renames. With fsync failing, a file gets no rename at all and keeps its unfinished name. An existing expectation about which names a file passes through probably needs updating too, since a whole flush group now takes its names together.